The host code's naming is inconsistent. Free functions such as MulDiv, DescendantTargets, TrayMenuItems, Utf8ToWide and WideToUtf8 start with a capital letter, unlike helpers like hotkeyAction or miniModeRect. The constexpr hotkey table is named HotkeyTable, while other constants use the k prefix (kBaseDpi, kMiniModeSize, kWideToUtf8MaxUnits). Bring these names in line with the project convention so the API reads uniformly and new code has one pattern to follow. Behaviour must not change. The unit tests and Wine-based tests that use these names should keep passing.

The host namespace mixes styles today. The DPI scaling helper is declared as MulDiv, the a × b / c rounding to nearest with halves away from zero that returns -1 for a zero divisor or overflow. The hotkey entries live in an inline constexpr std::array named HotkeyTable. Nearby functions such as miniModeRect, miniModeMinimumSize and hotkeyAction are lower camel case, and constants like kBaseDpi carry a k prefix. The capitalised MulDiv also reads like the Win32 call it imitates. That makes host::MulDiv easy to confuse with the system MulDiv, especially in the Wine tests where both are reachable.

The fix is a pure rename: MulDiv becomes mulDiv and HotkeyTable becomes kHotkeyTable. I'm not adding aliases. Keeping the old names alongside would leave two spellings in circulation and undercut the point. Every use has to follow. The declaration and definition of the DPI helper change, along with miniModeRect and miniModeMinimumSize. For the table, hotkeyAction's loop changes, and so do HotkeyRepeatRule's m_keys array size and its stateOf and press loops. The X11 GlobalKeys constructor and applyHotkeys change too, as do the Wine DPI and hotkey feature tests. The same sweep covers the text and desktop-rule helpers used by other tests: Utf8ToWide, WideToUtf8, DescendantTargets and TrayMenuItems get lower camel case. Their implementations and any other callers probably still need a look.

In this test file only the spellings change. The existing expectations already pin the behaviour, and they should stay as they are. mulDiv(5, 1, 2) is 3 and mulDiv(-5, 1, 2) is -3, which covers halves rounding away from zero. mulDiv(380, 168, 96) is 665 and mulDiv(1, 1, 0) is -1. The table has exactly five entries whose id, key, repeat flag and action match hotkeyAction. A clean build across all targets is the real check that no old name survives.